Whether a run writes a performance report lives in a separate set-once flag, `PERF_RUN`, which the set-up step must remember to fill. Daemon origin grants should carry "allow-perf-report" exactly when the run is a performance run (QUARN_PERF_OUT set), using the perf configuration as the single source of truth.

Today `grant_origin` reads `PERF_RUN`, a `SetOnce<bool>` declared in the policy header. It treats an unset flag the same as false, so a grant made before the set-up step runs silently drops the perf permission. The flag duplicates what the perf configuration already knows. I want to ask `perf::config()` directly and treat `has_value()` as "this is a perf run". Then the flag and its comment can go, and the `grant_origin` doc can say that a performance run (QUARN_PERF_OUT set) adds "allow-perf-report". I prefer this to keeping the flag and making sure set-up fills it earlier, because a single source cannot drift.

The set-up code that fills `PERF_RUN` has to stop doing so. The launch inputs seem to carry the perf setting as an optional now, not a bool, so tests that pass `false` should pass `std::nullopt`. The setup test that lists commands unknown to the handler should drop "perf_report", probably because that command is now handled elsewhere; I still need to check where. A test should pin down that a grant includes "allow-perf-report" only when perf config is present.